When a user types something into a decimal spinner row in the option tree that is not a finite number, the row quietly turns it into a number, and non-digit text reads as 0. That number is then committed and read back into the parameters. Invalid text should instead be thrown away so the row keeps its last value. Separately, when the keyboard scrolls a row with an open editor into view, the editor should move with the row and be painted at the row's new position.

Right now `COptionTreeItemSpinnerDec::OnKillFocus` and `OnCommit` clear `m_bEditorFocus` and call `Commit()` directly. The value comes from the spinner's `GetValue`, which parses whatever text is in the edit field, so a garbage entry turns into 0 or a non-finite value. The spinner should remember the last good value and check the text against it. Then, at both points where editing ends, I call `ValidateText()` before `Commit()`. Invalid text gets the last good value written back; valid text becomes the new last good value. The commit is posted and may still be pending when the schema is read, so `LeggiSchema` also probably needs to call `ValidateText()` on each row before it reads the row's value.

`DrawValue` currently returns at once while the editor has focus, so an open editor stays where it was when its row moves. In that case I call `Place(true)` before returning, which repositions the editor with the row. Tests should check three things: invalid text like "abc" or "inf" reverts to the previous value on focus loss, a comma decimal is accepted, and an open editor follows its row when it scrolls.